RecordReplacer's planning step is one long function. It mixes taking buffered entries out, choosing a slot, building the record and borrowing slots for records that go home. That makes it hard to review against the ordering rules it has to keep. The wording is also loose: "give back" is used both for putting a slot on the free list and for shrinking the vector file, which are different things. I want the planning split into readable pieces, with one consistent vocabulary: slots are freed, and unused borrowed room is trimmed. Behaviour must stay exactly the same.

Today `RecordReplacer::plan` does everything inline. A local lambda takes a slot from the `SlotLease`. If the slot lies at or beyond the vector file's current `slot_count()`, it calls `forget_last()` and yields nothing. A scoped block locks `pending_` and drains every queued entry of the id, calling `give_back_slot` on each. A branch then reads the stored record and decides between home and new slot. About six assignments build the record and normalize the vector. A second loop borrows slots for records that go home, then `lease.release()`. The ordering argument in the comment above `plan` is the whole point of this code, and it is buried under that detail.

I'll pull the two pieces that need nothing from the replacer into file-local functions. `take_usable_slot(core, lease)` replaces the lambda. It keeps checking against the slot count at the moment of each take, not the count from when the plan began, as the lambda did. `unbuffer(core, id)` drains the buffer for one id and reports whether it found anything. The parts that touch the batch become members. `place` handles the stored-version-or-new-slot decision. It takes the read transaction as a nullable pointer, so "an earlier record of the batch already replaced it" stays expressible without a second flag. `make_record` fills the record. `borrow_slots_for_homes` is the final loop, and it computes `room` at its own start as before. The other shape the code suggests, keeping the lambda and merely commenting sections, doesn't make the pieces nameable or separately reviewable.

I need to keep a few subtleties exactly. `place` must compare the stored slot against `file_slots` captured at plan start, while a fresh take compares against the live count. When the read is skipped because of an earlier batch record, the record must take a new slot, since there is no stored version. `p.refused` still short-circuits before `latest` is updated and before `make_record`. On an error inside borrowing, the function returns before the lease is handed over, same as before. After borrowing succeeds, `plan` calls the lease's hand-over. I still need to confirm that `hand_over` is the SlotLease method that takes the place of `release()` with the same meaning. The order of the two reverse loops in `commit_first`'s failure path stays as is, so the free list regains its order.

The renames follow the vocabulary. `Collection::give_back_slot` becomes `free_slot` everywhere here, including `commit_first` and the tail loop. `give_back_borrowed_end` becomes `trim_borrowed_end`, because it actually shortens the vector file when it can and only falls back to freeing. `finish()` calls the new name.

Elsewhere, the header gains declarations for `place`, `make_record` and `borrow_slots_for_homes`. It also needs a forward declaration of `SlotLease` and `<string_view>`, and its prose moves to "freed" and "trims". This file now includes `collection/flush.h` and `collection/record_id.h`, probably because the flush and record lookup declarations live there now that the core header no longer lists its operations as friends. I should check that nothing else still calls `give_back_slot`.

Since behaviour must not move, the tests should pin down orderings rather than structure. A batch that replaces stored records should leave the free list in the same order as the same upserts done one by one. A record whose stored slot lies beyond the file is refused and not counted stored. A batch repeating an id with a buffered entry should unbuffer and free the slot before planning. A failed first commit should leave the free list as it was. `finish()` should shrink the file back when no one appended behind the borrowed slots, and leave them free when someone did.